Searching a large multi-record SD/MDL file spends noticeable time copying text that is not needed. Each line is copied into a scratch buffer before it is added to the current record. Each record is then probably copied again into a string stream before it is parsed. Both copies happen for every line and every record. I want the reader and the workers to avoid these copies where they can. The output must not change: the same records are split out, over-long records are flagged the same way, and parse failures are reported the same way.

In ReadRecords, for each piece of the 64 KiB read buffer, the code finds the next LF, then any CR before it. It appends that span to `line`, capped by `room` so `line` never grows past kMaxRecordBytes. It then calls endLine. endLine tests `line` with IsRecordEnd. If the line ends a record, endRecord runs. Otherwise, if the line still fits, it appends `line` plus '\n' to `record`, or else it sets tooLong. Last, it clears `line`. This means every byte is copied into `line` and then again into `record`, even in the usual case where the whole line sits inside the buffer.

The first copy is only needed when a line spans two reads. I can tell the cases apart. If `line` is empty and `stop < end`, the line both starts and ends in this buffer, so a string_view over the buffer holds all of it. Only when that is not so do I append into `line` as before. To make this work, endLine has to take its text as a parameter, and IsRecordEnd has to accept a string_view. Clearing `line` moves out of endLine and into the read loop, after the call. The final flush at end of input still passes `line`. I could instead keep `line` but reserve it, or swap buffers. That would still copy each line once, and the view avoids that copy entirely.

The length cap needs care. A whole line is no longer cut down to `room`, but endLine checks `record.size() + text.size() < kMaxRecordBytes` before appending, so an over-long line still sets tooLong and is never stored. The `room` cap still applies to lines that span buffers. The view is used after `p` moves past the CR/LF but before the next read, so it still points at live data. When a line is split across reads, `line` is not empty at the next piece, so that piece takes the append path, and a line that starts mid-buffer and runs to `end` does too. One case changes: IsRecordEnd now sees a full in-buffer line where it used to see one truncated at the cap. That only matters for a line longer than kMaxRecordBytes, which is mostly blanks around "$$$$".

In Work, each record is wrapped in a TStringStream. That probably copies the string. I want a read-only TStream that reads from `b.Records[i]` where it lies. Read copies out at most what is left, Seek clamps the position to [0, size], GetSize returns the length, and Write does nothing. The record outlives the stream because the stream lives inside one loop iteration, while the record lives in `b`, which outlasts it. I still need to check that ReadFromMDLSDStream only reads, seeks and asks for the size. I also need to check that TStream has no other pure virtual members this class would have to override.

The file also needs `<string_view>`. Since I use std::clamp, I should confirm that `<algorithm>` is included. IsRecordEnd now uses `substr` and `==` on the view, so its logic is unchanged.

Tests should check that records come out exactly as before. That covers a line split across the 64 KiB boundary, including one split between CR and LF. It covers CRLF and bare-CR endings, a "$$$$" with spaces or tabs around it, and a final line with no newline. It also covers a line near kMaxRecordBytes, so tooLong still fires and the record is still reported. Parsed molecules, record numbers and the Unread list should match the results from the old string stream.